Two test files each carry their own copy of the helper that forks a child to hold LPT1 for the duration of a test, and the copies have already drifted apart: one reaps the child after a failed claim, the other only kills it. I want a single shared version that every test uses, so the behaviour stays consistent and fixes only need to happen once.

Right now hostSession has a file-local holdPortInAnotherProcess. It opens a pipe and forks. The child claims LPT1 through platform::PrinterPortLock, writes one byte saying whether the claim returned Held, and then pauses until it is killed. The parent reads that byte and returns the child's pid if the claim held. Otherwise it returns -1, and when the pid is positive it also sends SIGKILL and waitpid reaps the child. The Scanimage test file has a near-copy that sends SIGKILL without checking the pid and never calls waitpid, so a failed claim there leaves a zombie. The two have already drifted, and that is the reason to merge them into one shared helper rather than patch each copy.

I will move the more careful version, with the `holder > 0` guard and the waitpid, into tests/support/port_holder.h under namespace support. Both call sites then call support::holdPortInAnotherProcess. Their different sentinels stay as they are: -1 here and 0 in the Scanimage loop, where ASSERT_GE rejects a negative result. The Scanimage file can replace its platform/ports.h include with the new header, but only if nothing else in it uses that header directly, so I still need to check. The build rules also need a look, to make sure both test targets can reach the new header. Whatever code does the killing and reaping after each test stays the same. A useful test is one that holds the port, confirms the session or scan reports the port as busy, and then checks that the next run works once the holder is killed.